Opening event files with many results is slower than it should be, because the whole file is read through a small general-purpose buffered file. Opening should be faster, and saving should also write in larger chunks. The results and error reporting must stay exactly as they are now.

Right now QVEvent::Open builds a KBufferedFile sized by kFileBuffer (64 KB), sets the path, opens it in KFile::kModeRead and hands it to loaded.Read, catching KXStream inside. The same constant also sizes the buffer used when saving. Reads are probably the bottleneck, because result traces are large and arrive in many small pieces. I'm moving Open onto a dedicated event file reader built directly from the path, so the read side no longer depends on the generic buffered file. I'm not just raising the buffer size because I want reading handled in its own place. kFileBuffer then only describes the save buffer, so I raise it to 1 MB and comment it that way. The KBufferedFile include can go, and the file also needs the QVResults header.

The reader's constructor now does the opening, so I have to check how it fails. A missing or unreadable file has to throw something the outer try already handles, so Open still returns the same error codes. Tests should cover several things. A saved event with traces should reopen unchanged. A truncated file should still fail through the KXStream path. A nonexistent path should still report an error and not crash.